Recording a finished test in the history file uses a global desktop for its clock and for its error messages. Tests cannot give it a fake clock or catch its messages. The caller should supply the desktop, as the other kept-file and printing code is also being changed to do.

Today recordTest takes the test and a parent widget. It reaches the process-wide desktop() accessor to stamp the entry with now(). It also calls fileerrors::readFailed and fileerrors::save, which go to the same global for their messages. The fileerrors functions are now changing to take a Desktop& first, so recordTest has no global left to hand them. It should take a Desktop& itself, use desktop.now() for the stamp, and pass the same desktop on to both fileerrors calls. I prefer this to keeping the global, because the global is exactly what makes the clock and the message calls hard to control in a test.

The behaviour stays the same. An unfinished test still returns false. A file that cannot be read is left alone and the user is told once, with "Finished tests are not added to it." added to the message. The header needs a forward declaration of Desktop and an updated comment. Every caller must now supply a desktop; Window1, which is gaining an m_desktop member, is probably one of them. A test should check that the entry carries the fake desktop's time, and that a read failure produces exactly one message through that desktop.